At launch, Tarvello shows no splash window. Nothing is on screen while the main window and its long-lived modules are built, which can take a while as the database and data modules open. We want the usual splash window on screen from before the main window is made until module creation ends, advancing once per module, and then gone before the message loop starts.

Today main() enables local sharing, builds the TFTarvello window, hooks up the single-instance raise, and calls window.CreateModules() with no argument. The first showing of the window in the message loop then does the real start-up. Nothing visible happens before that. CreateModules already accepts a callback that it runs at each step(), so progress per module needs no new plumbing. The right place for the splash is main(). It is built from shell/Splash.h, given the program folder from ProgramFolders::programFolder() and a PlainDialogs for any message it has to raise, and shown before the window is made.

I hold the splash in a unique_ptr so I can destroy it right after CreateModules returns. That keeps it off the screen before the screenshot path and exec() run. It also avoids keeping a splash alive next to the window's own start-up dialogs. The lambda captures the pointer by reference and only calls Step(). The PlainDialogs has to outlive the splash, which declaring it first in the same scope ensures. A test should check that Step is called once per module and that the splash is gone before start-up.